Printed jobs show up in the printer's queue without a meaningful name, and saved PDFs carry no document title, so a user can't tell which meeting's tables a job or file holds. Each print job should carry the document's name to the queue, and each PDF should have that name as its title. The test platform must record these names so tests can check them.

The platform interface's beginPrint takes only an orientation, and beginPdf takes a path, orientation and error slot. Nothing names the job, so the real Qt platform has no name to hand to QPrinter for the queue or to set as the PDF title. I'm adding a name parameter to beginPrint and a title parameter to beginPdf, with callers passing tables::documentName. That means the interface, the Qt platform and the fake platform all change together. I'm passing the name in at the start of the job rather than adding a setter on PrintJob, because the printer's document name has to be set before painting begins.

In the fake, I record the name on each PrintedPage through a new name field, next to the existing path. beginPrint currently builds the page inline inside make_unique. Now it takes the page from newPage, sets its name, and then builds the job. beginPdf sets name from title beside path. One edge case is multi-page jobs: nextPage copies path from the last page and must also copy name, or later pages would show an empty name and tests on batch printing would mislead. Tests should check that every page of a print job and of a PDF carries the expected name, including pages after the first.